Turning on logging before any snapshot has ever been taken fails. On a fresh install the snapshot folder does not exist yet, so the log file cannot be opened and an error appears. Starting a log should work as reliably as taking a snapshot, folder or no folder.

Today MeasureFeature::SetLogging builds a timestamped name of the form tavri-log-<UTC time>.csv, joins it onto host_.SnapshotFolder() to get logPath_, and calls log_.Open on that path straight away. If the folder has never been made, the open fails and the user gets "Cannot write the log …". Snapshots probably get past this because the snapshot path creates the folder first. That helper appears to live in snapshot/SnapshotFolderQt.h as CreateSnapshotFolder, and I still need to check that.

I'll call that same helper on host_.SnapshotFolder() just before opening the log, rather than adding a separate mkpath here. That keeps the rule for making the folder in one place. If the folder already exists, the call should do nothing. If it can't be created, log_.Open still fails and the existing error dialog reports why. A test should turn logging on with the folder missing and check that the folder and the log file both end up existing.